The preferences pane has one global hot key, the one that opens the menu, with a checkbox to turn it on and a popup to pick the key. There is no way to set a separate shortcut for quickly adding an item. I want a second, independent hot-key setting for quick add in the same pane: its own on/off checkbox and its own key popup offering the same choices. Its popup should be enabled only when the checkbox is on. Changing it must never alter the open-menu key, and its default must not collide with the open-menu default.

Today the pane knows one hot key. The outlet names, takeOutlets and connectActions wire up modifierKeyCheckbox and modifierKeyPopup. rebuildHotKeyPopup clears and fills only modifierKeyPopup from QL_HotKeyMenuEntries, inserting separators and storing tag, key index, mask and alternate flag as item data. updateUI checks the box, enables the popup and selects the entry whose TagRole matches QL_HotKeyTag of openMenuKey and openMenuModifiers. valueDidChange turns the chosen item into a key code and Carbon modifiers and writes them to the open-menu settings. Nothing here can hold a second shortcut, so quick add has nowhere to live in the UI.

On the preferences side I add useQuickAddKey, quickAddKey and quickAddModifiers, with quickAddModifiers defaulting to the open-menu default plus Shift, so the two defaults differ. I factor the key and modifier checks out of openMenuKey and openMenuModifiers into shared helpers, so an unknown stored value reads as the default for both hot keys alike. The pane then needs two new outlets, quickAddKeyCheckbox and quickAddKeyPopup, added to both the name list and takeOutlets.

For the pane I could copy the whole modifier-key handling a second time, but the popup contents are identical and the parsing of an item is identical; only the destination of the write differs. So rebuildHotKeyPopup loops over both combo boxes and fills each the same way, skipping a null one. valueDidChange treats either popup in one branch: it casts the sender to QComboBox, reads the index and item data from that popup, and only at the end picks setQuickAddKey/setQuickAddModifiers or setOpenMenuKey/setOpenMenuModifiers. The checkbox branch for quick add mirrors the open-menu one: store the bool and enable or disable the popup. updateUI gains the matching three lines that set the box, enable state and current index from the quick-add settings.

Edge cases carry over from the existing branch. A separator or any item without a valid key index returns early, so it stores nothing. Key code and modifiers are both computed before the first write, because each write notifies and could rebuild or reselect the popup mid-handler; that ordering must hold for the shared branch too. If the stored combination matches no entry, findData returns -1 and the popup shows no selection, as it already does for the open-menu popup. The popups and checkboxes go into the existing click and activated connection loops, so no new signal plumbing is needed.

Whatever actually registers the global shortcut and runs a quick add probably needs a look as well, along with the UI form that must provide widgets with these names; and the settings test's count of all settings and its defaults table grow by three entries, with sanitising cases for the new key and modifiers.

Tests should pin down that clicking the quick-add checkbox stores useQuickAddKey=true, that the popup becomes enabled, and that choosing Shift-F5 in the quick-add popup stores exactly quickAddKey=96 and quickAddModifiers=512 while leaving the open-menu keys untouched, with the quick-add popup showing the chosen entry after settling. The outlet-name check should list quickAddKeyCheckbox and quickAddKeyPopup.